The application object that owns the command bar also carries every desktop's quirks. It talks to sway, retries focusing, remaps the bar on X11 window managers that ignore focus requests, grabs the hotkey on X11 or goes through the Wayland shortcuts portal, and juggles activation tokens and startup ids. This makes the class hard to read and hard to test, and adding another desktop means editing it again. I want the bar's own logic kept apart from how the current session places, focuses and summons windows, with no change in behaviour on X11, sway or Wayland desktops.

Today `App` decides per call which desktop it is on. `MoveBar` asks sway to place a visible bar through `SwayPlace`, because sway answers a mapped window's own move by centring it, and falls back to `bar_.move`. `Activate` picks `SwayActivate`, which retries every 10 ms up to `kSwayTries` times until sway has mapped the bar, or `ActivateOnX11`, which raises and activates the bar and, `kRemapAfterMs` later, hides and shows it again if it still lacks input focus and no popup, modal or dialog is open. `Summon` puts the activation token into `XDG_ACTIVATION_TOKEN` around `rules_.Summon` on Wayland and ends the X11 startup notification. `GrabHotkey` parses the key name, grabs it, and on Wayland also opens a `ShortcutPortal`, deciding which message to give where.

None of this is about the bar's rules. It depends on the session, so I want one object chosen once per session, `ui::platform::Desktop::ForThisSession()`, held in `desktop_`. `App` then asks it to flush, to put the bar on screen the first time, to place it, to activate it, to summon within the token's scope and to report focus. Hotkey handling becomes `ui::platform::SummonKey::Bind`, given a name and three callbacks: summon with a token, report the key held, report why not. I could just move the free functions into separate files and keep branching in `App`. That would leave the sway and X11 decisions spread across call sites. An interface chosen per session also lets a test put in a fake desktop.

Behaviour has to carry over exactly. `MoveBar` still records `wanted_` and does nothing if the bar is already there. Otherwise it calls `bar_.move` when the bar is hidden or when the desktop declines to place it. Sway's implementation of `Place` should return false off sway, as `SwayPlace` does. The first show in `eventFilter` used `SwayPlace({})` and now goes through `BarOnScreen` with `wanted_`. The X11 remap check needs `AnyDialogOpen`, which lives in `App`, so I pass it to `Activate` as a predicate along with the box that gets the focus. `BarInFront` keeps its `isVisible` guard and asks `HasFocus`.

The hotkey paths need care. A name that `ParseKeyCombination` refuses must still give the `NotAKeyCombination` text on stderr and in the box. On Wayland the portal's trigger is reported as grabbed, with the hint about "Show or hide the Tarvolin bar". An empty trigger tells the user to bind `tarvolin --toggle` in the desktop's keyboard settings. On X11 a failed grab is told in the box only when the platform is xcb. An X11 key press used to call `rules_.Summon(false)` directly. Now it comes through the summon callback, probably with an empty token, so it passes through `desktop_->Summon`. That should be harmless because nothing is set for an empty token.

Other places follow. `ToolWindow::RollOut` decided itself whether to show whole on sway, so it now takes the desktop. The header loses `ActivateOnX11`, `SwayActivate`, `SwayPlace`, `kSwayTries`, `kRemapAfterMs`, `hotkey_` and `portal_`. The hotkey and X11 window state headers move under `ui/platform`, so their other users need their includes updated.

Tests with a fake desktop should pin down the following. `MoveBar` leaves a bar already in place alone, moves a hidden one, and moves a shown one only when `Place` returns false. `Summon` runs `rules_.Summon` with the right toggle inside the desktop's call. `Activate` hands over a predicate that reflects open dialogs. A refused key name gives the same message wherever it is bound.